Base64 encoding and decoding is written out by hand in several places. The REST server that serves pictures, the CSRT hash in the fiscal DFe utilities, and the comandas server's Basic authorization check each call OpenSSL's EVP block functions directly. A separate check for whether text is Base64 also exists. These copies can drift apart in how they handle padding and invalid input. The wanted outcome is one shared Base64 facility that every caller uses, with each caller behaving the same as it does now.

In the REST server, `ValorJson` turns a blob column into Base64 through a local `Base64` helper. That helper sizes a buffer to 4 * ((n + 2) / 3) + 1, calls `EVP_EncodeBlock`, and trims to the returned length. The CSRT hash does the same thing with a stack array over the SHA-1 digest. On the decoding side, `DeBase64` rejects empty text or a length that is not a multiple of 4. It then calls `EVP_DecodeBlock` and strips the padding by hand, because that call counts '=' characters as output bytes. It also rejects more than two padding characters. Elsewhere `EhBase64` repeats the padding and alphabet checks on its own. All of this is duplicated logic, and it is easy to get subtly wrong.

I'll put the encoding and decoding into a fiscal base header, FiscBase64.h, and call its `CodificarBase64` and `LerBase64` instead. The REST server drops its helper and its `<openssl/evp.h>` include. The CSRT hash passes the digest to the encoder as a `string_view`. The authorization check uses the decoder, which still has to return an optional and give nothing for malformed text. That decoder needs to keep the current rules: empty input, wrong length, and three or more '=' all fail, and padding is never returned as bytes. I still need to look at where `EhBase64` was used and point those callers at the shared code. Tests should pin a known blob round-trip, the CSRT hash value for known input, and authorization headers with bad padding or a length that is not a multiple of four.